Tests that place something where the statistics file belongs each build it their own way. Some call mkfifo, some use QDir::mkdir or std::filesystem::create_directory, and some write with QFile. When setup fails, these checks report only a bare false or a return code, with no reason given. Every test should set up a regular file, a directory or a FIFO in that spot the same way, and a failure should say why it happened.

In the start-and-end test, `enden` branches on `zustand`. For "meldung" it creates a FIFO with `::mkfifo` and compares the result to 0. For "speicherfehler" it makes a directory with `QDir::mkdir`. Otherwise it opens a `QFile` and writes `gespeichert`. The window, save-error and main-window tests repeat the same job with different calls. Where a directory stands in the file's place, the two save-error tests also make the directory and then write an "inhalt" file inside it, in two separate steps. When any of these steps fails, QVERIFY or QCOMPARE reports only that the condition was false or what the return code was.

I'll add one shared helper that takes a description of the entry: a file with its contents, a directory with optional contents, or a FIFO. It creates that entry at a path and returns a result that converts to bool and carries an error message. Each test then uses QVERIFY2 with that message. In `enden`, the branches only choose the entry kind, and a single call creates it, so the `erwartet` and `pruefzustand` logic stays as it is. The helper takes std::string paths, so callers convert with toStdString. The statistics-file test also registers the entry type as a metatype, probably so rows in the data table can carry it. `datei_anlegen` stays in place for writing plain files. A test should confirm that each kind of entry is created as described and that the failure message is not empty.